The rule that marks a zone as cut or extended from its share of the area lives only in the zone areas card widget. Code without a window, such as a site report written from the command line, needs the same marks. Both places must agree on the thresholds.

Today ZoneAreasCard::markOf takes a fair share of 1/zones. It returns -1 when the share is below cutBelow (0.5) times that fair share and 1 when it is above extendedAbove (1.5) times it. Both thresholds are static constants on the QWidget class. Anything that wants these marks must include the widget or copy the rule. Calling the widget's static from non-UI code would tie that code to Qt widgets. A copied rule would drift.

So I move the two thresholds and a zoneShareMark function into the core zone-area header, next to zoneAreas and zoneAreasJson. The card's constants become aliases of the core ones, and markOf simply delegates, so the card's behaviour stays the same. One edge case changes: with zones at 0, the old code divided by zero. The new function falls back to 8 zones, matching the card's text about an eighth. The comparisons stay strict, so a share exactly at half or one and a half times fair reads as 0. Tests should pin those two boundaries, the fallback for zones of 0, and that markOf agrees with zoneShareMark.